The test data rows in the skill damage panel test run past the project's line-length limit and mix the short locale tag and two long localized strings on one line. Each row should put one expected value per line, so the localized titles stay readable and line up with the other formatted sources.

The data function for twoNamesReadAsOnePhrase builds three rows: en, zh_CN and ja. Each row has a locale, an expected title and an expected reaction. The zh_CN and ja rows each sit on one long line. The en row already wraps, but only after its title. That leaves the layout uneven, and it probably goes over the column limit the formatter enforces elsewhere. The comment block and the 14501 row in other sources are being rewrapped in the same pass, so this is a formatting sweep, not a behaviour change.

I'll break every row the same way: the row name and locale on the first line, then each expected string on its own continuation line, aligned under the first streaming operator. I won't join the strings or shorten them. The exact text, including the full-width characters and the "(100.0%)" and "(150.0%)" figures, must stay byte-for-byte the same, because the test compares them. Nothing else needs to change, and the existing test should still pass as it is.